The meet scene is supposed to open on black and fade in over its first 20 frames. Instead it stays fully black until frame 20 and then clears all at once. It should ramp smoothly, so the sample scene shows the intended fade-in.

In MeetScene the fade actor gets an RGB key of black at frame 0 and two opacity keys: one at frame 0 with value 1.0 and one at frame 20 with value 0.0. The first field of each opacity key is a jump flag, and the frame-0 key sets it to 1. A jump flag of 1 probably means hold this value until the next key rather than interpolate toward it. So the opacity sits at 1.0 for frames 0 through 19 and snaps to 0.0 on frame 20. That is a hard cut, not a fade.

The fix is to set that flag to 0 on the frame-0 opacity key so the opacity ramps down toward the frame-20 key. The frame-20 key already uses 0, and since it is the last key its flag probably has no effect. I'll expand the comment to say what the flag does, so nobody flips it back.

A test could check the fade actor's opacity in the meet scene. It should be 1.0 at frame 0 and 0.0 at frame 20, and roughly halfway at frame 10 rather than still 1.0. I still need to confirm how the interpolation code reads the flag before I rely on exact midpoint values.